The double-to-text formatter used for the binary format is being made faster for a drawing's typical values: under a million, with at most four decimals, and often zero. Today its tests are a small fixed table of values and their expected text. That cannot show that a rewritten fast path is still correct across the whole range of doubles. Broad coverage is wanted. Every finite double must read back exactly with its sign. It must use no more significant digits than the shortest form. It must stay in plain notation with a digit on both sides of the point inside the plain range, and use exponent notation outside it.

The existing value tests check formatDouble against a fixed table of doubles and the text the libraries write for them. That pins down a few exact strings, but little else. The formatting code is about to change a lot. In formatFewDecimals, the special handling of four decimals goes away: one branch for values under 10^4 and another for values under 10^6. In its place comes a separate routine for the usual case that avoids branching on the digits. It computes a count of leading zeros over six whole-number bytes, writes the sign by storing '-' and advancing only when the sign bit is set, and always puts out at least one decimal. Arithmetic like this tends to go wrong on a few specific values, such as 0, values just under 1e-4, and values near 10^4 and 10^6. A table of hand-picked cases will not reliably hit them.

So I want a randomized property test rather than more table rows. It should run a few hundred thousand doubles from a fixed-seed mt19937_64, so that any failure can be reproduced. I check properties instead of exact strings. First, strtod of the text equals the value, and its signbit matches, which covers negative zero. Second, the number of significant digits equals that of std::to_chars in scientific form, which is the shortest form that round-trips. Third, the text has no 'e' exactly when the magnitude is zero or lies from 1e-4 up to but not including 1e16. Fourth, in plain form, once any leading '-' is removed, there is a '.' with a digit before it and a digit after it. Counting significant digits means taking the mantissa before any 'e', keeping only the digits, and measuring from the first non-zero digit to the last one. Zero counts as one digit.

How the values are drawn matters more than how many there are. I split the draws four ways. One quarter is raw random bits, skipping NaN and infinity, for the long tail and subnormals. One quarter is a random integer of up to a dozen digits divided by a power of ten up to 10^5. That gives the few-decimal values a drawing really has, including some with more decimals than the fast path accepts, so the fallback gets exercised. One quarter is the neighbours of 1e-4, 1e6 and 1e16 found with nextafter toward zero or toward a large value, which are the boundaries of the plain notation and of the new fast path. The last quarter is uniform values scaled to 1, 1e4, 1e6 or 1e8. Each value gets a random sign.

The test needs a buffer one byte longer than kDoubleTextMost so the text can be null-terminated for strtod. It also needs the headers for array, charconv, cstring and random. Floating-point std::to_chars has to be available on every toolchain we build with, and that still needs checking. I use ASSERT rather than EXPECT so a broken formatter stops at the first bad value and prints the text, instead of flooding the log.

The fixed table stays as it is, since it still pins the exact strings the libraries produce. The new test covers what the table cannot.